Converting 32-bit pixels into an 8-bit palettised bitmap, which every GIF save does, currently goes through a general per-row decode/encode buffer and is slower than it needs to be. This common conversion should be faster. It must still produce exactly the same palette indices as before, including ties between duplicate table entries, with the spare byte ignored and arbitrary source and destination offsets respected.

Today every depth pair that gets past the early return in TransferRows is handled the same way. It allocates a row of 32-bit words, decodes each source row into it with DecodeRow, then hands it to EncodeRow. For an indexed target, EncodeRow maps colours through a NearestColor matcher built from the target's colour table. For plain 32-bit into 8-bit, that round trip is overhead. The source word already holds the colour, and the target wants one byte per pixel. I am adding a direct loop guarded by IsPlainRgb(source) and target.bitCount == 8. It reads each source word at 4 * sourceX, masks it to 0x00FFFFFF so the spare byte plays no part, and writes matcher->IndexOf straight into the target row at targetX. Since 8 bits is indexed, the matcher is always constructed here, so dereferencing it is fine. The buffer allocation moves after the special case so the fast path skips it.

The risk is drifting from the general path. I assume EncodeRow masks the word and resolves ties the same way via IndexOf, but that still needs a check. A test should blit the same random pixels from a 32-bit section, with random spare bytes, and from a 24-bit section into 8-bit sections. The table should have duplicate entries. It should cover both the full area and an offset sub-rectangle, and expect identical bytes.